The View menu's check marks (Center of Mass, Trace Centers, Red/Black Before and After, Direction Arrows, Show Scale, Show Grid, Label mass and the rest) are defined in two places. The menu code sets their captions, tags, defaults and visibility, while the experiment record code keeps a separate list pairing each mark with its saved view-flag bit. Adding or renaming a mark means editing both, and they can drift apart. I want one definition per mark that both places use, with the menu and the saved flags behaving exactly as they do now.

Today `TableWindow::buildMenu` creates each View check mark with its own `entry` call. It places separators by hand and hides Trace Block and Show Force afterwards. Separately, the record code keeps an anonymous-namespace `kViewEntries` table that maps `exper::*Bit` values to `Controls` member pointers. `makeRecord` sums the bits of the checked actions into `F::ViewFlags`, and `setViewSettings` checks or unchecks them from those flags. That table has eleven rows, while the menu builds twelve actions. Show Force has no row, and the rows are in a different order from the menu. Nothing ties the two together except care.

The record table already uses `QAction* Controls::*` member pointers, so I extend that idea. A shared `ViewMark` descriptor in its own header holds the caption, tag, checked default, visibility, a separator-before flag, the record bit and the member pointer. A `kViewMarks` array of these drives both the menu loop and the record loops. A mark that isn't saved, such as Show Force, gets a `recordBit` of 0. Both record loops skip those, so a zero bit can never uncheck or count an action. The menu loop now calls `setVisible` on every action, so each row must say visible unless it is one of the two hidden ones. Each row must also keep its current caption, tag and default. Label mass uses tag 16, the same as Black Before. I copy that as it is and note that it needs a separate look. Flag summing doesn't depend on order, so the array can follow menu order.

A test should check the View menu: the same captions in the same order, separators in the same places, the same checked defaults, and Trace Block and Show Force hidden. It should also check that `makeRecord` gives the same `ViewFlags` for a given set of checks as before, that `setViewSettings` round-trips them, and that Show Force's state is unaffected by a record.